The FTP test files cannot be compiled together in one translation unit, for example in a unity build. Their file-local helpers and fixtures can clash with each other. Each test file's contents should stay private to that file, so the tests build and run no matter how the sources are grouped.

Each FTP test file keeps its helpers, `using` declarations and fixtures in an anonymous namespace. This session test file has two anonymous blocks: one ends after `AStalledReplyTimesOut` and a second opens for `FtpSecure`. That only isolates things per translation unit. When the files are compiled together, which is probably the case here, every anonymous namespace in the combined unit is the same namespace. The FTP session, FTP client and upload-site tests then collide on any helper or fixture name they share.

I will wrap each file's anonymous namespace in a named one, such as `ftp_session_test`, `ftp_client_test` and `upload_site_test`. This keeps internal linkage and gives each file its own scope. In this file I will also join the two anonymous blocks into one, since splitting them gains nothing.

Test suite names like `FtpSecure` and `FtpSessionTest` still register globally in gtest, so those must stay distinct across files. That probably needs a look. A build that puts all these test sources in one unit and still compiles and runs every test is the check to pin down.